The report's folder headings and item texts are worked out inside the main dialog, so only the item-text trimming can be tested without a window. The whole grouping of not-copied items under folder headings should be testable on its own, with unchanged report output.

Today the dialog holds three members for this. OnCopyFolder stores the popped folder in m_currentFolder and resets m_nFailuresInFolder. OnCopyNotCopied writes a "* Folder " heading on the first failure in a folder, but only if that folder differs from m_lastReportedFolder. It then writes "+ " followed by ReportItemText. ReportItemText drops as many leading characters as the current folder has, and gives "" when the text is not longer. OnStartCopy clears m_lastReportedFolder. This state and its rules are untestable because they live in the window class. Only the trimming helper is exposed.

I will move the state and ReportItemText into one small class. It gets one call to start a copy, one to enter a folder, and one that returns the lines for a not-copied item. The dialog just appends those lines. This is better than exposing more free functions, because the state would stay in the dialog. ReportItemText then leaves the report-lines header, its tests here go, and this file's opening comment drops the item texts.

The new tests, probably in their own file, need to cover several cases:
- the heading appears only once per folder;
- there is no second heading when the last-reported folder is entered again;
- starting a new copy resets that;
- the trimming edge cases still hold: shorter text and equal-length text both give "", and an error message after the folder prefix is kept whole.